The calendar database itself keeps the record of what was last read from or written to disk, mixing file bookkeeping into calendar data. That record should live with the code that opened the file. Import must still avoid rewriting a calendar file that already holds exactly what it would write.

Today RunImportCommand calls LoadCalendarOrThrow, which loads the file and leaves the loaded text and path on CCalDatabase through SetSavedText and SetSavedPath. SaveCalendarFile then compares the new text and path against db.SavedText() and db.SavedPath() and skips the write when both match. Because the database carries this state, every copy of it carries it too, including the working copy that ReadCalendarBytes reads into. The save/load bookkeeping is being moved out of CCalDatabase. LoadCalendarOrThrow will return a SavedState, and SaveCalendarFile and LoadCalendarFile will take a pointer to one. This keeps the record tied to the file the caller opened, not to the calendar.

In import, I keep the returned state and pass its address when saving. An import that changes nothing then still returns 0 without touching the file, as it does now. RunNewCommand has no earlier load, so it passes nullptr and always writes. The cleanup of photos when a save fails stays as it is. The tests should confirm that a no-op import keeps the file's inode and that a real change replaces it.